When the cashier switches the terminal from offline back to online selling, the local bill counter keeps its own count. The server may already hold bills for this terminal and day, for example from another or restored copy of the local file. The next bill number can then clash with one the server already has. Switching online should move the counter past those numbers.

Right now switchWorkingMode asks the cashier, calls dm.switchWorkingMode, prepares the server statements when the new mode is Online, and then calls view_.showNetMode in either mode. Nothing compares the local MaxBillNo with the bills the server holds for this terminal. A counter that fell behind, from a lost or restored local file or sales made elsewhere, goes on to hand out numbers that already exist on the server. The fix belongs in the new-bill code as catchUpBillCounter(Terminal&), which it pairs with startNewBill. It builds the same BillNumbering and catches it up against the server's NumberingStatements for state.MachineCode. Startup calls it too, so both paths share one rule.

In switchWorkingMode I show the net mode first, then prepare the server statements and catch up, both only when Online. The catch-up runs server statements, so it has to come after they are prepared. The function also checks Online itself, which makes it harmless to call in any state. The register test starts with a local MaxNo of 2 and server bills 07…0001 to 0003, switches with "11/", and expects MaxNo 4 and no messages.